The folder picker for the scripts folder in the project dialog always opens at a default location. It ignores the folder already set in the settings. It should open at the currently configured scripts folder, as the file pickers already open at their file, so users can adjust it without navigating from scratch.

Today the dialogs interface takes only a parent and a title in chooseFolder, and QtDialogs passes just those two to QFileDialog::getExistingDirectory. No caller can say where the chooser should start. FileRequest already carries an initialFolder for file pickers, and the test for them checks that each picker starts at its file. The folder picker has no such path. I'm adding an initialFolder parameter that defaults to empty, so existing callers still compile and an empty value keeps Qt's default start. Reusing FileRequest for folders would drag in filter and mustExist, which don't apply.

Every override has to follow the new signature: the Qt implementation, the recording fake, and the other stub. The fake should record each start folder in a list that reset() also clears. The picker-start test can then click cmdDirScripts and pin down that the chooser opened at settings.scriptsFolder. The project dialog's button handler probably still needs to pass that folder, and I'll check that.